Running the loader window's `--help` over SSH, or anywhere without a display, does not print the options. The toolkit starts first, finds no display and aborts with a misleading message about reinstalling. The same happens for a wrong argument. There is also no `--version`.

Wanted: `--help`, `--version`, bad arguments and bad `--interface` names are answered on the terminal with the right exit status, and no display is needed for any of them. When the window really cannot open for lack of a display, the message should say so and point to korven-cli, which does the same work without a window.

Today `main` builds the `QApplication` before it looks at the command line. Only after that does `readArguments` run a `QCommandLineParser` over `QApplication::arguments()`. On a Linux box with no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, the constructor aborts inside the toolkit. So `--help`, a typo'd option and a bad `--interface` name all end in the same abort about reinstalling, and none of our own messages is reached. The cause is the order of work, not the parser's logic.

I'll read the arguments before the toolkit exists. A parser tied to `QCommandLineParser` could in principle be created without an application object, but then it would see the raw argv, including Qt's own options such as `-platform`. It would also still live inside the window's `main`, where nothing can test it. So I'll move parsing into a toolkit-free `readLoaderArguments` in `app/LoaderArguments.h`. It takes the arguments after argv[0] and returns a `LoaderArguments` with an action (Help, Version, Refuse, Run), a problem text, the interface list and whether a platform was given on the command line. `main` switches on the action. Help prints `loaderUsage()` and returns 0. Version prints the program name with `kProgramVersion`, pulled in from `window/ProgPrin.h`, and returns 0. Refuse prints the problem to stderr and returns 2, as the old wrong-arguments path did.

Interface validation stays as it was in substance. For a non-empty list, `broadcastInterfaces` is called with a problem out-parameter, and on a problem the same "korven-cli interfaces lists those a broadcast goes out on" message goes out with exit 2. It now runs before the toolkit starts. The list then goes straight to `platform.setBroadcastInterfaces(arguments.interfaces)` instead of through a local vector.

After that comes the display check. `noDisplay` is false on Windows and macOS, where the toolkit needs no display variable. Elsewhere it is true only when no platform was given on the command line and `QT_QPA_PLATFORM`, `DISPLAY` and `WAYLAND_DISPLAY` are all unset or empty. Empty counts as unset because an exported empty `DISPLAY` fails the same way. If a platform is given by either route, for example offscreen for tests, I leave the toolkit alone. This is why the parser must recognise Qt's `-platform` option, and probably let the toolkit's other options through rather than refuse them. Once the toolkit reads argv itself, those options would otherwise hit the parser's "unexpected" path. I need to check which Qt options the parser has to pass through. The no-display case returns 1, not 2: the arguments were fine, and the run failed.

The remaining start-up steps follow unchanged: raising the open-file limit, the accessibility variable, then `QApplication application(argc, argv)`. These now happen only for a real run. The refusal message used to end with "korven-loader --help shows the options". The new problem text should still point there, which I'll check in the parser.

Tests belong on the pure parser. They should cover:
- `--help` and `--version` giving their actions;
- an unknown option and a stray positional each refusing with a problem that names the offending word;
- `--interface a,b` splitting on the comma;
- `-platform offscreen` setting `platformGiven` and still running.

A process-level test could run the loader with `DISPLAY` cleared and check for exit 1 and the message mentioning korven-cli. It could also run `--help` in the same environment and check for exit 0 with the usage on stdout.